When an export fails, the temporary file can be deleted twice: once inside the save step and again by the caller afterwards. The temporary folder is shared, so by the second delete the same name may belong to another export running at the same time, and that export's file gets removed. Each temporary file should be deleted exactly once, by whoever owns it at that point.

Today SaveDocument runs SaveThrough and, whenever the result is not positive, calls std::remove on the temporary name. Inside the save, SaveSceneFileVia also removes the temporary after WriteAndCompress, even though CompressAndCopy has normally deleted it already. That gives two late deletes of a name the platform may have handed to another export in the meantime. My plan is a clear handover. Until SaveThrough passes the file to SaveSceneFileVia, the caller owns cleanup. After that, only the save side deletes it. A handedOver flag, rather than the sign of the return value, decides whether SaveDocument removes the file.

I build both std::filesystem::path objects before I set the flag. If either throws for lack of memory, the caller still owns the file and std::remove cleans it up without allocating. On the save side, WriteAndCompress catches whatever a writer throws and removes the file itself when the close or the write fails. Otherwise it leaves the file to CompressAndCopy. The extra remove in SaveSceneFileVia goes away. TemporaryFileGuard holds a reference to the caller's path instead of a copy, so no allocation can fail before the guard exists. I still need to check whether CompressAndCopy can throw before its guard is in place. A test should make the save fail in the writer and in the compress step, then recreate the same name, and check that the new file survives. It should also check that a failure before the handover removes the file.